Right-clicking the clock window's main toolbar brings up Qt's standard context menu. That menu lets the user untick the toolbar and hide it, with no obvious way to get it back. The toolbar should always stay visible. Right-clicking it should open no menu at all.

BuildToolbar currently creates the toolbar with addToolBar("Tlb"), names it klokken::Tlb and calls setMovable(false). That stops dragging, but QMainWindow still shows its popup menu on a right-click over a toolbar, and that menu has a toggle to hide the bar. setMovable has no effect on this. One option is to set the window's whole context menu policy to none, but that probably reaches further than the toolbar and could take away context menus from child widgets. So I'll build the QToolBar myself with `this` as parent, name it through platform::Named, and give it to a helper, platform::KeepToolBar(*this, *tlb), which keeps the bar from being hidden this way. Then I'll add it to the top area explicitly. I still need to check that the helper also does what setMovable(false) did, since that call goes away here.

A test should find the toolbar by the name "Tlb" and send it a mouse QContextMenuEvent at its centre. It should then assert three things: no popup is active, no QMenu child of the window is visible, and the bar is still visible.